When the same file on disk is reachable under several paths (links), the bundle import reports it more than once. Damage, zero-length and metadata notices repeat per path, and the untaken-file count grows once per path even when another path was read. Each file should be reported once and counted once.

Today the collector keeps its own set of device and inode pairs in `Counts::taken`, filled through `GetIdentity`, and skips a second read only after a section has been found. `NestedReader` keeps a separate `_openedArchives` set for archives. Everything before the routing step but the opening of archives ignores identity. `FileImport::Inspect` reports damage on every path, and the walk reports zero-length and metadata files each time it meets them. An unrouted path other than the manifest in use always does `_untakenFiles.fetch_add(1)`, even when the same inode was read under another name. Files inside archives have no identity at all. So the fix needs one record, owned by the walk, of what became of each thing met, across all its paths.

I drop `taken` from `Counts`. `ImportFile` will take the walk's `OwnPathFirst&` and ask it through `Said`/`Say`, `Take`, `LeaveUntaken` and `Untaken`. `_untakenFiles` then comes from that record instead of being incremented per path. The disk reader needs a `Reached` that fills in a `Met`. `GetIdentity` is not enough because it carries no hard-link flag. Archive members are probably identified by the archive on disk plus their ordinal in it. Tests should pin down several cases. A hard-linked file is read once. A file that no section takes under one path but is taken under another is not counted untaken. Damage and zero-length notices are reported once. A linked archive is opened once.